If a player leaves the table while the concealed-triplet choice is counting down, the chooser dialog closes but its countdown keeps going. When they sit down at a table again before the next hand, the old countdown can still play the warning sound, send an automatic choice, and decrement the countdown. Leaving should end that countdown entirely, so nothing happens afterwards.

When the exit dialog's close button is confirmed during a hand, unloadDialogs tears down the other-exit and exit dialogs and unloads frmAnDao, the concealed-triplet chooser. It never touches c.table.AnDaoTimer, so the flag that drives the chooser's seconds stays set. Whatever ticks play::StepAnDaoCountdown probably only checks that flag and the hand state, not whether the form is loaded. Once the player is back at a table with HandRunning true, it counts down from the stale AnDaoStamp, plays the warning sound and eventually sends a choice for a decision the player has already abandoned. The fix belongs in unloadDialogs, right beside frmAnDao.Unload(): clear AnDaoTimer to False. Gating the countdown on the form being loaded would also work. But the flag is the real owner of "the countdown is running", and resetting it where the chooser is dropped keeps the two in step. I'll update the comment there to say the seconds stop too.

The test sets up a running triplet choice: sound on, a warning file in slot 6, CountDown 10, and the stamp at the current time. It then confirms leaving and checks that the chooser is unloaded. Next it marks a hand running, clears the sound and socket records, and steps the clock a second at a time, twelve times. It pins down that no sound plays, nothing is sent, and CountDown stays at 10.